When a distortion correction operation is applied with coefficients that fold the scan back onto itself, it runs anyway and produces garbage. It should refuse such coefficients, explain to the user why they were rejected, and leave the picture unchanged.

ParseDistortion reads the four coefficients cx, dx, cy and dy. It returns a lambda that skips pictures with no data. Otherwise it calls CorrectDistortion into a working picture without checking whether the mapping stays monotonic. Extreme values, such as a DX of -1e30, fold the image and still give a result. I want the check at apply time, inside the lambda. There it covers both the interactive dialog and replayed recordings. I use a helper, DistortionFoldText, that returns an empty string when the values are fine and a readable reason when they are not. I show that reason with ShowMessage and then throw EAbort, so the operation stops without another error dialog. The check runs before the HasData test, so bad input is refused even on an empty picture.

The include here moves from Fourier.h to FFTView.h, as it does in the other files. I should check that this file still gets everything it used from the old header. The filter form's distortion panel probably needs the same check so its preview keeps the source. A test should enter folding coefficients, such as 100 and -1e30, and expect one message, unchanged samples and no recorded entry.